Two test suites, the app-command tests and the reload tests, each carry their own private copy of the same helper. It runs one console line and returns only the log messages that line produced. The copies are identical, and any further suite that drives the console would need a third. I want one shared way, next to the code that reads the fake console screen back as log messages, to say "enter this line and give me what it logged". Both suites should use it, with every expectation left as it is, so the behaviour they check does not drift between copies.

Today both AppCommandsTest and ReloadTest define a static member called Run. Each one takes the size of test::LogMessages() before the call, calls ExecuteLine on the line, reads LogMessages() again, and returns the tail starting at the old size. The bodies match down to the static_cast<long> on the iterator offset. Nothing is wrong with the logic itself. The problem is that it lives inside two fixtures, so a change to how messages are sliced would have to be made twice, and any new console-driving test would copy it a third time.

The natural home is the header that already turns the fake console screen into log messages and exposes LogMessages(). I'll add a free function, test::Typed, right after LogMessages(), with the same body and a short comment saying it returns the messages that entering the line adds to the log. I'm choosing the name Typed because it reads well at call sites, as in Typed("stop 0"). Run is vague once it is outside a fixture, and it could clash with other names in the test namespace. I considered a shared base fixture that keeps Run as a protected member. The two fixtures have unrelated setup, though (Apps versus Config/Start), and the helper needs no fixture state, so a plain inline function in the existing namespace is simpler.

The header doesn't currently know about ExecuteLine. It includes fake_port.h and reset_for_testing.h, so it needs console/command_table.h as well. That pulls the console command table into every test that includes this header. It's probably harmless, because these tests link the console code anyway, but it's worth a look for any test target that includes the header without linking it. In each suite I'll delete the Run member, add "using test::Typed;" next to the existing Lines alias, and replace each Run( call with Typed(. The return type is std::vector<std::string>, which is exactly Lines, so the comparisons compile unchanged.

One edge case: the slicing assumes the log only grows during the call. A command that clears the screen, like cls, would leave the "after" list shorter than the "before" count, and the begin-plus-offset would point past the end. ClsAndQuitAreInTheTable already calls ExecuteLine directly for cls and quit instead of going through the helper, and I'll leave it that way. I'll say nothing beyond what the current behaviour does. The helper keeps exactly the old semantics, including ignoring the return value of ExecuteLine and accepting whatever trailing words the line carries.

Nothing outside the tests changes because of this. The signal-sending refactor in the POSIX process code is a separate dedup going in alongside it, and these suites only see it through the fake layer. I'm not adding any behaviour here, so no production code needs to know about Typed.

The tests themselves are the check. Every expectation in both suites stays textually the same apart from the call name: the list frame of forty '=' characters, "Application does not exist." for the bad indexes, the start/stop/restart messages, the restartall ordering, and the "Configuration reloaded: ..." summary lines. If both suites still pass with those expectations untouched, the shared helper behaves exactly like the two copies it replaces.